The capture-program tests build a pack that holds nothing but a tiny credits file. The program now needs the core effects in the pack to run a show, such as the loader and loading bar. A pack without them no longer stands for a real one. The tests should build a minimal pack that the show can run from, so capture is exercised end to end.

SetUpTestSuite currently builds vesper.pak from a single entry, data\credits.txt with the bytes "tiny". The companion tests already supply what the show relies on. These are the demo-program test, the system-manager run test and the demo-frames test, and each now builds or installs a pack from show_testing::coreEffects(). The demo-frames test now expects the finished loading bar during the loader fade, not black. That suggests the show draws with the pack's core effects from the start. A pack without them probably makes capture fail or render something else.

I'll include the shared header that provides the test helper for the core effect files and start the file list from show_testing::coreEffects(). I'll then append the credits entry so the "tiny" credits the capture test depends on stay in place. Reusing the shared list instead of naming shader files here keeps every program test in step when the core set changes. The capture output checks that follow in this test should then pass with the effects present.